Today the command-line tool can only compile a script. Anything that talks to the controller still needs the graphical app. I want to compile a script and send it to the controller's loader from the command line, with the upload verified. I also want a simulated controller on a pseudo-terminal, so the transfer can be scripted and tested without hardware.

The entry point currently knows one subcommand: it drops the command word, and only for "compile" calls RunCompileCommand. After that it flushes stdout and stderr and skips tearing down the compiler's large tables. Any other word is not handled as a command, and Usage lists only compile with its -o, --listing and --json options. I will put the new "program" and "simulate" handlers in a separate device-commands unit and include its header here. I will route all three names through the same branch, so the new commands get the same flush and the same shortcut exit instead of needing a duplicate tail. I will also extend Usage with "program FILE.tqc --port PORT" and "simulate [--silent N]".

The program command has to report compile errors just like compile does. So the FILE:LINE error printing comes out of RunCompileCommand into a shared PrintCompileErrors. The transfer itself probably reuses the dialog's ProgramTransfer. Tests should cover three things. An unknown command still fails. Bad arguments return 2. A program run against the simulator exits 0, and Ctrl+C gives 130.